When too many sign-in attempts come from one address, the account page's sign-in form is refused with a bare status response rather than a page that says what happened. Someone at that address should instead see a readable message saying there have been too many failed attempts from their address. The form and the update endpoint should keep sharing one per-address limit. Other addresses must still sign in normally.

Today `Updates::Start` checks `check_.failures.Refused(request.peer, NowSeconds())` first. When the peer is refused, it returns `HttpResponse::Status(kTooManyFailures)` directly and skips the request's own answer path. For the update endpoint that bare status is acceptable. The account page's sign-in form, though, probably goes through the same `Start`, and there it gets a status code with no page and no message. The form already knows how to turn an `UpdateReply` into words, because a wrong login reads as "The login or password is wrong." So I route the early refusal through `request.answer(UpdateReply::Status(kTooManyFailures), Account{})`. Each caller then renders the refusal in its own way, and `Start` stays unaware of who is asking. I considered checking the limit separately in the form handler. That would mean two places to keep in step and could split the one limit, so I am not doing it. I also update the header comment to say the immediate answer goes through the request's answer.

The test should make repeated form posts from one address, alternating a wrong password for a real login with an unknown login. The first couple of replies must read identically, as a wrong password. After enough posts, the page must carry "Too many failed attempts from your address". An update from that same address must then get 429, which shows there is one shared limit. Finally, a sign-in with the right password from a different address must still get a 303.